The parameterized session test table is hard to read. Every case is a long brace list of positional fields, and each case that ends in success spells out the same four zero codes. The refused-login cases repeat the same setup and the same message wrapping. On top of that, every parameterized suite in the tests repeats the same lambda that names a case after its `name` field. I want these tables shorter and easier to scan, so that a new case shows only what makes it different. Every case must keep its name and check exactly what it checks today.

Each entry in `kCases` is an aggregate `SessionCase`, filled by position. The fields are name, setup, between, per-command codes, the status sequence the camera sees, and the connection count. The refused cases add userpwd, refused_logins, the held message and the hold. Seven of the ten cases are cameras that take the password. Six of those pass codes `{0, 0, 0, 0}`. Only "CameraFallsSilentThenAnswersAgain" differs, with `{0, 0, 1, 0}`. All three refusal cases use `as_it_is` for setup and wrap their message in `held(...)`. So most of each entry is noise, and the fields that tell the cases apart are hard to find.

I can't give codes a default within the aggregate itself. It sits before statuses and connections, so positional initialization would still force me to write it. Designated initializers would help, but they need a newer language mode than the project may be built with, and I would still write the field names every time. Instead I'll add two small factory functions beside `held`, both returning `SessionCase`. `recovers` takes name, setup, between, statuses and connections, and takes codes last with a default of four zeros. `refused` fixes setup to `as_it_is` and takes the hold-left text, which it passes through `held`. It also takes the hold with a default of 30. The struct itself doesn't change, so `TEST_P` reads the same fields as before.

Defaults are where this could go wrong. "WrongPasswordRefusedOnceThenHeld" gives no hold today and says "30" in its message. With the helper it will get a hold of 30 explicitly. I need to check that this equals the value the struct's own default gave it, so the case still holds the same time. "HoldEndsAndTheNextCallTriesOnce" must still pass 0.1 with "1". "LockedAccountHeldForItsUnlockTime" keeps codes `{0, 0, 10, 10}`, `kUserPwd`, five refused logins and "1800". The silent-camera case must pass its `{0, 0, 1, 0}` as the trailing argument. The lambdas for setup and between convert to function pointers because they capture nothing, so they fit the helpers' parameter types as they fit the aggregate.

The naming lambda has the same problem in every parameterized suite: session, ptzctl invocations, position answers, capabilities, the C interface entries and throwing sinks, and the simulator's motion and body cases. Each spells out `TestParamInfo<T>` for its own case type. One shared callable in the common test header can replace them all. It would have a templated call operator that returns `info.param.name`. Every case type there has a `name` member, so it compiles unchanged for each. Then every `INSTANTIATE_TEST_SUITE_P` can pass `ByName()`. The names must come out as the same strings, since test filters and reports depend on them.

The shared header is changing alongside this in other ways. The recorded camera documents move into fixture files read through `read_file`. Because of that, `read_file` must be defined above its first use. I don't need to touch that here, but the session file must still compile against the header as it ends up.

No new test is needed for a refactor of tables. What matters is that the run lists exactly the same parameterized names as before and that each case still passes. The connection counts, status sequences and refused-login counts must stay untouched. That way the tests still show that each command costs one request and that a wrong password costs one refused login per hold.